Marlet can now stop its doubling loop once the seeds' ratio to the best seed set within the budget is proved (-stop certified), but its report carries nothing about that proof. Users need the certified ratio, its bounds and validation figures recorded with the run, to trust and compare results.

MarletReport today holds the common settings, marlet's own settings, the benefit figures and the wall seconds of the run's parts such as pairListSeconds and estimateSeconds. It has no place for a certificate. The selection will return a Certificate and a validation-drawn count, and the JSON writer wants to emit certifiedRatio, the lower and upper bounds, validationSamples, and timing of the certificate. So the report needs a struct for those figures: the ratio asked, whether it was reached, its iteration, the two bounds, the certificate's samples, the samples drawn over all iterations, and its seconds.

I make it a std::optional member rather than plain fields with zeros. That way the writer adds the stop, ratio and certificate keys only when the optional is set, and a default-stop run writes exactly what it wrote before. noteShortfalls can take the same optional to warn when the ratio was not proved. A test should check that the certificate figures in the JSON match between one process and 1 to 3 MPI ranks.